The natal chart window lets a user step the birth moment back and forth with the step buttons. Nothing yet pins down what happens at the outer edge of the calendar tables, which run from 小寒 on 7 January 1912 at 00:07 to 大雪 on 7 December 2031 at 16:02. A step that lands exactly on the inner side of either edge should draw the whole chart, down to the conception pillar. A step one minute past the edge should be refused with a single message and leave the chart unchanged. Off-by-one errors at these edges would go unnoticed.

Form2 already has a test, AStepOutOfTheCalendarYearsIsRefusedAndChangesNothing, for steps that leave the calendar years. Elsewhere Section 1 now refuses a moment outside the tables, and those tests show that 1912-01-07 0:07 and 2031-12-07 16:01 open a whole chart while 0:06 and 16:02 are refused. The step buttons in Form2 need the same boundary held, in both directions and on both edges. That means Command11 and Command12 near the first 小寒, and Command14 and Command13 near the last 大雪. The start records are written so that a single press lands on the edge minute or one minute beyond it.

I write a table of eight cases. Each has a record, a button and the expected solar line, with an empty line meaning the step is refused. The first four land on 陽曆1/1/7 0:7生 or 陽曆120/12/7 16:1生. The other four are off by one minute and should be refused. This keeps the edge arithmetic in one readable place instead of eight near-identical tests. The record strings differ in sex, M or F, which probably selects the step direction. I only rely on the buttons and the records together reaching the intended minute.

For a refusal, the test checks that exactly one message appears and that SolarLine is unchanged. For an accepted step, it checks that no message appears, that the new line is right, and that At(3, 24) holds one item. That item is the conception pillar near the end of the drawing, so it proves the chart was drawn whole and did not stop partway at the edge. Each case ends with cmd_return1 so the next Open starts clean.